RunFresh is implemented twice. The POSIX version forks, and the Windows version has a heavy scheme of its own: it replays the test in a child with borrowed folders and swallowed failures. The two behave differently and are hard to trust. The goal is one RunFresh with the same meaning on every platform, where a fresh body checks only what it does itself.

Today this POSIX file defines RunFresh itself. It flushes stdio, forks, runs the body in the child and exits with 1 if the test has a failure. The parent waits and returns true only on a normal exit with code 0. Windows meanwhile replays the test up to the Nth call and borrows the parent's TempDirs through environment variables. That forces TempDir to carry an owned_ flag and hide failures in the replay. I want a single RunFresh in the shared code built on EXPECT_EXIT, since GoogleTest death tests already fork on POSIX and re-run the test on Windows. The one platform-specific piece left is how the child leaves. Here that is _exit, so a forked child does not run the TempDir destructors that would delete the parent's folders. Because I'm dropping owned_, that guarantee matters.

On Windows the child remakes its own folders. So any check that reads files the body wrote has to move inside the body. The Timer test's log check is one such case. A test that needs parent state probably has to go, and the DecodeFrames test is removed alongside. The shared RunFresh counts the failures before the call. The child reports its new failures to stderr, because death-test children's reports are silenced. RunFresh returns whether the count stayed the same. A test should pin down that a failing body makes RunFresh return false and that its message appears.